The form streamer decides whether to write a 3D control's HitTest and Opaque by comparing them with one fixed default for every class (HitTest true, Opaque false). A class whose fresh instances start with other values gets this wrong. If its constructor turns HitTest off and the user turns it back on, the streamer omits it, and on load the control comes back with HitTest off. Both properties should be written exactly when they differ from what a fresh instance of the final class has. Separately, the field-description type used by duplication is being renamed, and call sites such as the camera target and proxy source fields must follow.

Today TControl3D registers HitTest with WithDefault(true) and Opaque with WithDefault(false), and nothing else controls whether they are stored. The streamer therefore treats those literals as the default for every descendant. Any subclass that sets a different starting value in its constructor breaks the round trip. A value equal to the base literal but not to the subclass's own start is dropped, and on load the constructor's value wins. Probably some shapes or layers do exactly this.

Re-registering the two properties in each such subclass with another WithDefault would scatter the knowledge and is easy to forget. Instead, TControl3D gets protected virtual DefaultOpaque() and DefaultHitTest(), returning false and true, which a subclass overrides to state its constructor's values. Private predicates IsOpaqueStored and IsHitTestStored compare FOpaque and FHitTest against them, and I attach these via Stored(...) to the two registrations. I keep WithDefault as it is, since it remains the base class's declared default. The catch is that an override must agree with what the constructor really sets. If they drift, the same loss comes back, so I'll note that in the comment on the virtuals.

The other part is mechanical. The field record type becomes TCopyField and the lookup becomes GetCopyFields across the registry, the duplicator, the component field registration and the tests. In this file the TCamera FTarget and TProxyObject FSourceObject entries hold the result of rtl::ObjectField in a local before setting SetObject, so their declared type must change. A test should use a subclass whose default HitTest is false. With HitTest set to true, the value should be streamed and survive a reload. Left at false, nothing should be written. The base class should still omit true.